The config tool's windows and help tables still carry generic designer names like Form1, Form2, Form3 and Form4, and helptext::form1/form2/form3. Nobody reading the code or the tests can tell which window is the action list, the editor, the settings dialog or the about box without opening each one. I want the classes, their accessors and the help tables named after what they are, with the tests updated to match. Behaviour, window designs and control object names such as Command1 and Label1 must stay exactly as they are. Only readability should change.

The windows are going to have real names: the list window becomes ActionListWindow, the editor ActionEditor, the settings dialog SettingsDialog, and the about box ConfigAboutWindow. The help tables become helptext::actionList, actionEditor and settingsDialog. This test of the mouse-over help still includes Form3.h and holds a std::unique_ptr<Form1> called form1. In init it shows that window and waits for it to be exposed. In cleanup it resets it. In windowOf it uses it to reach the editor through Command1 and the settings dialog through Command6. Until the test is renamed too, it will not compile.

The rename itself is mechanical. The type of the member becomes ActionListWindow and the member becomes listWindow. The include of Form3.h becomes SettingsDialog.h, because the test still needs the settings dialog's header. Every use of form1 across init, cleanup, windowOf and the test bodies follows. The accessors keep their names, editorWindow() and settingsWindow(), so those calls stay as they are. In tablesHoldTheTexts, the ternary that picks a table turns into actionList(), actionEditor() and settingsDialog(). The new names are longer, so I wrap that expression over two lines.

I'm deliberately leaving some things alone. The integer "form" parameter to windowOf, the test data column, and the expected lists Form1Help, Form2Help and Form3Help all describe the original design numbering. Renaming them would grow the change with no compile benefit, so they stay. I could map windowOf's 1/2/3 to an enum, but that would change how the data-driven rows are built. It is better done separately, if at all.

Control object names must not change. The tests look up Command1, Command3, Command6, Label1, Label4, Frame2 and Check1 by string through child<> and moveOnto. The .ui files keep those object names; only the form class name changes. If a string drifted, the lookup would fail at runtime with a qFatal or a null pointer rather than at compile time. So I keep every QStringLiteral exactly as it is, and I keep the help texts byte-identical, for example "Add a new event to the list." and "Modify an event in the list.".

Other files need the same treatment. The action-list tests construct the window directly. The settings-dialog tests have an openSetup helper that takes a Form1& and returns a Form3*. Its signature becomes SettingsDialog *openSetup(ActionListWindow &). In the window source, the slots get descriptive names like addAction and openSettings. The owned pointers become loadedEditor, loadedSettings and loadedAbout. The ui header moves to ui_ActionListWindow.h. ConfigTestTools.h probably declares helpers such as rows() or forward-declares the window type, so it still needs a look. The build files and the .ui class names need a look as well, so that the generated Ui:: classes line up with the new names.

No new test is needed, because behaviour is unchanged. The existing ones should pin that down. tablesHoldTheTexts checks that each renamed table still has the same size and entries as the expected lists. pointerShowsHelp, disabledControlShowsFrameText and disabledWindowShowsNothing confirm that the help label reacts the same way. hiddenEditorKeepsItsText confirms that the editor is reused after hiding and recreated after closing. If all of these pass unchanged apart from the renamed identifiers, the rename is complete.